When I add a regular stake table with a fixed start and nothing selected in the combination list, the program silently adds nothing. The dialog even lets me type a start combination, but that combination is ignored. What I want is this: with no selection, the start I type becomes the new table's start and its current combination, sorted ascending. If I leave the start empty, the dialog refuses and tells me to enter six numbers from 1 to 48, or to select combinations. A malformed start should get the usual invalid-combination message.

Today the tables service's Add, given a draft with a fixed start and an empty selection, succeeds without adding a row. The existing test pins exactly that: a draft named "Пусто" with an empty start and no selection returns true and leaves the row count at four. Add produces one regular per selected combination, so an empty selection yields zero rows. The typed start is parsed only when there is a selection, and the dialog case-table says a draft that is not fixed-start, with "мусор" and one selection, reads nothing and reports no error.

I am changing the empty-selection path so that a fixed-start draft with no selection reads the typed start field. If the field is blank, or only whitespace, Add refuses with a message that begins "Введите стартовую комбинацию" and spells out six numbers from 1 to 48, separated by semicolon or comma, or a selection in the combination list. If something is typed, it goes through the same combination parse, so "1;2;3" gets "Введена некорректная комбинация!". A valid start is sorted ascending and becomes both Start and Current of the single new regular. I could have disabled OK in the dialog when nothing is selected, but the field is already editable there. Letting the service decide keeps the check testable outside the GUI, and it matches how the other dialog checks report through the hooks' errors.

Edge cases: whitespace-only input counts as empty. A draft that is not fixed-start with nothing selected still needs no start field, so a non-fixed draft with an empty start and zero selections must add silently with no message. The GUI side probably has to keep the dialog open on the refusal, put focus on the start field, and give the field a placeholder. A tab-level test covering this probably needs a look alongside.

In the service tests I pin these cases. The whitespace start is refused with exactly one error containing the prompt. "9;8;7;6;5;4" with no selection adds a fifth row with start {4,5,6,7,8,9}, and Current equals Start. The case-table gains the empty-start prompt, the short-start error, and the silent non-fixed case.